The HFS+ catalog test that compares each file with SleuthKit's istat output also checks the BSD owner and group ids. That comparison does not belong in this test. The owner and group, and a symbolic link's target, are to be checked against istat through quarry-cli, where they are compared as the CLI shows them. The library test should keep its other checks: type, creator, text encoding and dates. It should also confirm that none of these fixture files is locked.

Right now TypesCreatorsEncodingsAndBsdInfoAreWhatSleuthKitShows goes through a table of cases. For each record it looks in istat's text for the file type, the creator (as hex followed by the four-character code), the text encoding, the "uid / gid:" line built from r.bsd.ownerId and r.bsd.groupId, and the Content Modified time. The owner and group are the one part that is really about what the CLI presents. They are going to be held to istat in the CLI test for HFS+. If they stay here too, the same fact is checked twice in two places that can drift apart. So I take the uid/gid expectation out and rename the test to TypesCreatorsEncodingsAndDatesAreWhatSleuthKitShows, so the name matches what it still covers. I add a one-line comment pointing to where the owner and group are now checked.

I also use the loop to assert that r.locked() is false for each case. That assumes none of these fixture files carries the locked flag, which is probably true but worth confirming against the fixture. In the mounted-volume test, the symbolic link's linkTarget assertion moves to the CLI test in the same way, with a pointer comment. The dangling link's target stays checked there.